The first-start notices about setting up the program folder carry a hard-coded "vantaro: " prefix, so wherever else that text is shown it arrives already tagged with the tool name. The folder code should report plain messages, and the command-line tool should add its own prefix when it prints them.

PrepareProgramFolder writes one of two notices to the stream it is given. One says an empty program folder was created because the demo folder was missing. The other says the folder was created from the demo folder on first start. Both begin with "vantaro: ". main collects this output in `said` and prints it to stderr as is, while its own error path adds "vantaro: " before e.what(). Tagging output with the program name belongs to the front end, not to the library routine. Probably any other caller that shows this text would have to strip the prefix again.

So I drop the prefix from both messages, and main adds it only when `said` is non-empty. An unchanged run then still prints nothing. Each path through PrepareProgramFolder writes at most one line, so one prefix covers it. Whether anything else writes multiple lines into `said` still needs a look. Tests should pin three things: the folder messages contain no prefix, main prints exactly one prefix, and a run with nothing to report prints nothing.